The terminal console tests are flaky and slow. They rely on fixed sleeps and on loose checks for the "Command:" prompt, and each one checks for the working windows in its own way. We want the tests to wait for what they actually need, the same way everywhere, so that they pass reliably on slow or busy machines without wasting time.

In this controller-faults fixture, startConsole waits for "Command:" to appear anywhere on screen within 8s. That text can match in the wrong place, or match before the banner has gone. Some of the other suites check that row 24 starts with "Command:", and each does it with its own copy of rowStartsWith or an inline lambda. I want one TmuxPane helper, waitForWorkingWindows, to hold that definition, and every suite should call it. The helper probably also needs a waitForRow next to it, which the resize test uses.

The malformed-frames test reads the run time, sleeps a fixed 3s, then expects a larger value. That costs 3s every run and says nothing about how much time passed. I will replace the sleep with waitUntil, polling for shownRunTime to exceed the first reading by more than 1.0 within 5s. The waitUntil helper and its signature still need checking. The test should still prove that the monitor keeps updating after bad frames and that the pane stays alive after "get/112/0".